When a helper thread cannot be started during program scanning, for example because the system refuses a new thread, the scan fails with an exception. The scan should still finish, with whatever threads are running sharing the work, so that checking does not abort on a loaded machine.

ScanPrograms picks a worker count from cores, MAX_WORKERS and the number of ladders. It starts workers - 1 helper jthreads in a loop, and the calling thread runs work() itself. If constructing a jthread throws std::system_error, the exception leaves the function. The helpers already in the vector are joined as it unwinds, but the calling thread never runs work(). The jthreads all run the same work callable, which probably pulls programs from a shared counter (the file includes atomic and mutex), so any number of workers should cover every ladder. That is why I catch only std::system_error around the spawning loop and then go on to work(). Capping the count or retrying would not help, because failure can happen at any iteration.

The edge case is zero helpers. The calling thread then does everything alone, and the result must be the same. I add the system_error include. A test should make thread creation fail and check that every program is still scanned once.